Every COM object in the image-burning code repeats the same QueryInterface, AddRef and Release bodies, each with its own refCount starting at 1 and deleting itself at zero. This includes the image recorder, the image disc master, the Joliet image and the burn progress sink. The copies differ only in the interface they answer to, so any fix to the counting has to be made in four places. The goal is one shared implementation of IUnknown for these single-interface objects, with the same reference-counting behaviour as today.

CImageRecorder and CImageDiscMaster each hand-write IUnknown. QueryInterface returns E_POINTER for a null out pointer. It clears *out and answers E_NOINTERFACE for anything other than IID_IUnknown and its own interface. Otherwise it casts this to that interface, AddRefs and returns S_OK. AddRef and Release work on a private ULONG refCount that starts at 1, and Release deletes the object when the count hits zero. CJolietImage and CBurnProgressEvents carry the same boilerplate, differing only in the IID they accept.

I am pulling this into a class template, CRefCounted, in a new RefCounted.h. It takes the interface, its IID and the derived class. Each class then derives from CRefCounted<IDiscRecorder, IID_IDiscRecorder, CImageRecorder> (and the equivalent for the others), and the hand-written bodies and refCount members go away. Passing the derived type lets Release delete the object as its real class. CImageRecorder's destructor is a public virtual default. CImageDiscMaster's destructor calls Close and releases its recorder, so I still want the base's deletion to go through the derived type. The template then does not depend on each class's destructor being virtual. I make the template a friend in each class so it can reach what it needs at the last Release.

The template has to keep the exact contract: the count starts at 1, the null-pointer check, *out is cleared on failure, and only IUnknown plus the one IID are accepted. Callers that rely on the recorder's owned reference in CImageDiscMaster must still balance. A test should create each object and check that QueryInterface for IUnknown and for its own IID succeeds and raises the count. It should check that a foreign IID gives E_NOINTERFACE with *out null, that a null out gives E_POINTER, and that the final Release destroys the object.